Sorting the result list by name orders names byte by byte, so "b 10.txt" lands before "b 2.txt". Users expect natural order, with digit runs compared by their value, as the planning code already sorts names. The list view should sort names that way in both directions.

In ResultModel::data, the sort role returns numbers for the size and time columns. Every other column, the name column included, falls through to textOf, so the proxy compares plain text and "10" comes before "2". The planning code already has naturalCompare, built on naturalKey. Wrapping the proxy's comparison would mean parsing numbers on every compare. I'd rather expose a key whose byte order matches naturalCompare's order, naturalSortKey, and return it for the name column as a QByteArray. The QVariant comparison then orders it byte by byte, which is the order the key is built for. PageView's arrangeLocked should use the same key so both front ends agree; there I build each row's key once, before sorting.

Two details need care. The key ignores ASCII case and keeps GBK byte order. And the listing itself must keep its own order, because a batch follows the listing, not the view. The MainWindow test should sort descending over "b 2", "b 10", "a" and "c" and expect c, b 10, b 2, a. It should also check that the listing's row 0 is still "b 2.txt".